A playlist of very long locations can be saved into a settings file larger than Korvel will read at the next start. When that happens the whole list is lost on startup, and every later save of the settings fails too. Korvel should never build a list that cannot be saved and read back. Entries that would not fit should be left out, with a message saying how many. A settings text that is still too large should be refused with a clear error, and the existing file should stay as it was.

The fault is that saving and loading do not hold to the same limit. The writer puts the rows into the file with no bound on their total size. The reader, going by the fault, will not take a file past some size. So one large list turns into a file that cannot be loaded, and the damage lasts past a single session. Raising the reader's limit would only move the point of failure. Trimming the rows quietly at save time would drop entries without telling anyone. I would rather stop the list from growing past what can be stored. I mean to add a capacity guard that wraps a PlayListModel. It takes locations one at a time, counts those it has to leave out and gives a message such as "The playlist's entries are kept in at most N bytes: M were left out". N comes from a constant on SettingsFile, so the guard and the file share one figure.

The guard alone is not enough, because SettingsData can be filled by other paths. SettingsFile::write also needs its own check against a file-size constant that the reader uses as well. It has to fail with "the file would be larger than N bytes, more than Korvel reads back". That check must run before anything touches the old file, so a refused save leaves the previous settings in place.

The test should add 80 locations of about 100,000 characters each. It should assert that some are left out and that the entries kept plus the count left out come to 80. It should check the message text exactly, and that the rows from storedRows save and read back unchanged. Then it should pad the rows out to 100 with copies of the first one, check the exact error text and confirm the file's bytes did not change.